The published IAPWS-97 check values (the per-region states with v, h, u, s, cp and w, and the saturation pressures and temperatures) exist only inside this one test file. The helper that checks a computed value against a published one at its printed digits lives there too. Other tests now need the same points and the same comparison, for example to check searches that start from these states. Copying them would leave two tables that can drift apart. I want one shared source for the check values and the comparison. The existing tests must keep passing and keep their current names.

Today this file defines everything it checks against. `AgreesTo` turns a published value's printed significant digits into a half-unit tolerance, taken from the floor of log10 of the published magnitude, with a tiny relative slack. `kStates` holds twelve rows of region, P or rho, T and the six published properties. Region 3 rows carry 0 for v because they are given by density. `kCurves` mixes the six saturation points (Satpr at 300, 500 and 600 K; Sattr at 0.1, 1 and 10 MPa) with the critical-point and b23 rows. Other tests can't reach any of this without copying it.

I'll move `AgreesTo`, the state table and the saturation points into a shared test-support header next to `case_names.h` and `regions.h`. This file then pulls them in with using-declarations. I keep `StateValues` as an alias of the shared state type so that the `TEST_P` body and the name lambda for `StateCheckValues` stay the same. That only works if the shared type keeps the same fields (region, x, T, v, h, u, s, cp, w), so I have to keep those names when I move it. The instantiation then reads from the shared table instead of the local array.

I could leave the saturation rows in `kCurves` and just share that whole array. But `kCurves` also holds rows that are specific to this file: the critical point at ten digits and the b23 boundary. Those rows carry function pointers, which other tests have no use for. So I'll share only the six saturation points, as plain data: which direction (given T or given P), the given value, and the published one. The function choice stays here: Satpr when a temperature is given, Sattr otherwise. The critical-point rows stay in `kCurves` with their explicit ten digits. The saturation suite relies on the helper's default of nine digits, which matches what the old rows passed explicitly, so the helper's default must not change when it moves.

Test names need care. The old saturation cases were named "Satpr_300K", "Sattr_0_1MPa" and so on, through `ByName`. The new suite rebuilds the name from the direction, the given value spelled by the `Spelled` helper from the case-names support, and a "K" or "MPa" suffix. `Spelled` probably renders 0.1 as "0_1" and drops trailing zeros from whole numbers, but I should check that it gives back exactly the old names. Otherwise filters and any history keyed on names would break. It's also worth making sure no two given values spell the same way, because gtest rejects duplicate parameter names.

The static `kEnthalpyBeforeAnyFill` check still uses `AgreesTo`. With the using-declaration it now resolves to the shared one, which is fine as long as the header is included before that initializer. The `Region3Density` test below keeps its own local table. The `<cmath>` includes that the old helper needed may now be unused here, but I'll leave them alone unless the build complains.

As for what the tests pin down: the same twelve states and six saturation points must still agree to nine digits, and the critical and b23 rows to their stated digits. The suite names and case names must stay the same. If the shared header is then used by the search tests elsewhere, a mistake in a published value would fail in both places at once, which is exactly what sharing one table is meant to guarantee.